In the new-card dialog, typing the first character of a password makes the strength meter's bar appear, and the widgets below it shift. The on-screen character grids move, so the next click lands on a different cell than the user aimed at and enters the wrong character. The grids need to stay exactly where they are when the meter appears.

Today the meter under the password field probably starts out hidden, or with zero height, and becomes visible once the field has its first character. Because it sits in a layout above or beside the grids page, showing it makes the layout recompute, and everything below it moves. Someone who entered the first character with the mouse on a grid and goes straight for the next cell then hits whatever has slid into that spot. The fix I prefer is to keep the meter's space reserved from the start, either by keeping it in the layout with a fixed height or by hiding only its contents, not the widget. Repositioning the grids after each change would still make them jump. I need to check how the meter is created and shown, and whether the label that gives the rating can also change height.

The test opens the dialog and switches PageControl1 to the Grids page. It records where the Digits grid sits relative to the dialog, puts focus on Edit1, and clicks the "7" cell located through FindCell. It checks that the password is now "7". Then it waits one event-loop turn so any relayout happens, and asserts the grid's mapped origin has not changed.